PDF output from the printer target currently has zero margins, so printed sheets run right to the edge of the A4 page. Wanted: PDFs get a fixed blank border on all four sides, like a real printer page, so content is not flush against the edge when the file is viewed or printed later.

Right now, when PrinterTarget::BeginJob sees ToPdf(), it sets the page margins to zero. The reasoning is that a file has no unprintable border, so the page becomes the whole A4 sheet. The result is that layouts fill the sheet edge to edge. I want a uniform margin given in points, so it stays the same size whatever the resolution. I'll use setPageMargins with QPageLayout::Point and one constant for all four sides, rather than zero or a device-pixel value. Margins in pixels would shift as the dpi changes.

A margin shrinks the printable area. Anything that assumes the full page width needs a look, mainly the scale bands keyed off that width. The PDF round-trip test used a hard-coded 290 dpi, picked because the full landscape width fell in the scale-1.0 band. With margins, that should probably become a shared dpi constant based on the printable width. The test should pin down that layout units still equal device pixels and that page counts stay the same.